The device only counts live resources, so other objects it creates (vertex declarations, shader programs, queries) never show up as alive. A leak check or teardown check therefore misses them. The device should count every live object it owns, and default-pool accounting should stay correct.

Right now Resource keeps its own core_, id_ and counted_ flag. The top-level constructor calls core_->Book with a separate defaultPoolObject argument. The destructor unbooks only when counted_ is set, and sub-resources built from an owner leave counted_ false. Book and Unbook also bump liveResources_, so counting is tied to memory booking. That is why non-resource objects can never be counted. I'm moving the shared pieces (core pointer, id, whether the object is a part of another) into a common DeviceChild base. The live-object count then happens there through CountObject, and Resource only books memory. Book and Unbook drop the redundant flag and check pool == Pool::Default themselves. That flag was always passed as exactly that, so nothing changes for LiveDefaultPoolObjects.

LiveResources becomes LiveObjects, and every caller of the old name needs a look. Declarations, programs and queries have to derive from the new base too. Tests should pin down a few things. Creating a texture with surface levels raises LiveObjects by one, not per level, if parts are not counted; that depends on how DeviceChild handles parts and I still need to decide it. A query or declaration also counts. Releasing each object brings the count back to zero, and the default-pool count and byte totals still match.